The settings reader only takes a fixed number of characters per line. When a line in settings.ini is longer than that, the rest of the line is silently read as if it were a separate line, so the loaded settings differ from the file and saving them writes something different. A line of up to 198 characters should still load normally. A longer line should be refused with a clear error naming the file and line number, for example "settings.ini: line 2 is longer than 198 characters". Settings that save and read back today must keep doing so.

The loader probably reads settings.ini through a fixed-size line buffer. A line that does not fit is cut, and the leftover characters come back on the next read as though they were a line of their own. With a long key, that leftover can look like a new key or a continuation of the previous one, so the parsed settings no longer match the file. The existing round-trip test loads, saves and compares against what was saved, and a long line breaks that comparison without any error. My new round-trip case is a long key line full of tabs and high bytes followed by a continuation line. It expects no error, and the saved file must not change when it is loaded and saved again.

Rather than growing the buffer or joining the pieces back together, I want the reader to detect a truncated read and raise ProjectError. Joining pieces would quietly accept input the file format was never meant to hold. Raising a larger limit only moves the edge. An explicit refusal tells the user which line is at fault. The message follows the pattern the loader probably already uses for other errors: the file name, then "line N", counting from one, so the second line is "line 2".

The boundary is the part to get exactly right. The test pins it with "Tags=" plus 193 characters, which is 198 in all and must load. One more character, 199 in all, must fail with "settings.ini: line 2 is longer than 198 characters". The check has to count characters before the newline, so the newline itself does not push a 198-character line over the limit. I also need to look at a last line with no trailing newline that is exactly at or just past the limit, and at a line that ends with a carriage return. In each case a full buffer must not be mistaken for an overlong line when the line actually ended there.

The tests cover both sides of the limit in a new test. For each case it writes the text, loads it, and either expects no exception or compares the exception text exactly with EXPECT_STREQ. The long-key round-trip case stays in the existing test so any change to how lines are read is also checked against save-then-load.